The list of member names and dispatch ids that a Range object exposes to automation is defined privately inside the Calc range class. Other code that needs to know Range's members cannot reuse it and would have to copy it. The list should be defined once, in the automation layer, and the Calc range should use that single definition.

Today CalcRange::members() builds a function-local static constexpr array of fourteen entries, from Value, Formula and Font through ColumnWidth and RowHeight, each paired with its dispid, and returns it as a span. That table describes the Automation surface of Range, not anything Calc-specific, yet only the office code can see it. The neighbouring work points the same way: the chart wizard now takes an automation::MemberCall, and name comparisons go through framework::sameText. So I am moving the table into the automation namespace as kRangeMembers. CalcRange will return that table, and I will not keep a second copy in CalcRange.

The new table needs static storage duration so the returned span never dangles. It must keep the same names, the same dispids and the same order, because lookups depend on it. Its element type must convert to CalcObject::Member. That probably means the two are the same type now, but I still need to check. A test should confirm that members() still yields those fourteen name and dispid pairs, and that each name still dispatches to the same member.